The text of each page shown in the reader's window is not available to anything outside it. It cannot be copied, spoken or sent to another program, and screen readers cannot reach it. Readers who rely on the clipboard, on speech or on external tools need each page's text as it appears, following their settings. They also need a clear message when read-aloud or the text feed cannot start.

Right now the main window builds the display and the bookmark commands but does nothing with a page's text once the worker has typed it. The worker adapter's Window has no hook for a shown page, so the page text never reaches the interface thread. I give the adapter a pageShown callback and queue it like OpenWebAddress, so it runs on the interface thread and is dropped if the book has changed in the meantime. The main window then forwards each page to a read-along object built from settings_.readAlong, the stage view and the current language mode. That object owns clipboard copying, speech, the text feed and the accessibility announcement, which keeps MainWindow thin.

Read-along starts once the window is placed. If the feed cannot start, Apply returns a problem, and I report it through a queued invokeMethod so the message appears after the window is up rather than during construction. Closing a book has to stop any speech and clear the announced page, so CloseBook calls BookClosed. The settings dialog must also call Apply again after OK and disable read-aloud when speech is unavailable. Tests should check that turning a setting off stops its output, and that a page without text leaves the clipboard and the feed unchanged.